The header clock is always written in the fixed European form, whatever the station's language. The main window should show the date in the station's own language and keep showing it that way when the language changes. The recording display used in tests must still produce the same readable text it does today.

Today DoeDisplayTijd builds "EuroDatumString   TijdString" itself and hands every StatusDisplay a finished string. So the Qt panel can only paste that text into its label, and it cannot choose a locale or redraw after a language switch. I want the interface to take the LocalDateTime and let each display format it. The Qt display turns it into a QDateTime, and MainPanel formats it through pages::DisplayDate with a stored locale. The panel also remembers the last time it showed, so it can reformat when the locale is set later. A dedicated date-setting interface would be the wrong fix, because the display is what should own the presentation.

RecordingStatusDisplay keeps the old form by building EuroDate(now) + "   " + TimeText(now), which means it needs the date_strings header. I'll note that form in the State comment. SilentStatusDisplay, the Qt display and the header all need the new signature. The live window test should pass a LocalDateTime. A recording-display test should check that the text is still DD/MM/YYYY   HH:MM:SS.